The index test suites have drifted into duplication and leftover cruft. Two suites each carry their own copy of the code that reads the kernel's fanotify queue limit, with a fallback default. Tests delete files through raw POSIX calls while the surrounding code uses Qt. Includes that nothing uses are still there. Several tiny slots each exercise a single scenario that fits naturally inside a neighbouring one. I want the suites tidied so each concern lives in one place, with no loss of coverage, because these live-journal tests are slow and this duplication makes them harder to maintain.

In this test file, the flood test reads /proc/sys/fs/fanotify/max_queued_events inline. It falls back to 16384 when the file can't be opened, then creates that many files plus ten to force an overflow. A second suite has the same four lines word for word. The project already has a shared test header holding helpers like enterPrivateMountNamespace, so that header is the natural home for a small inline fanotifyQueueLimit(). It keeps the same default and the same trimmed-toInt parse, and both call sites become a single const initialisation. I'll keep the behaviour identical: an unreadable file still yields 16384. A file that reads but doesn't parse still gives 0, as it does now, and I'm not changing that.

The deletions here go through ::unlink on QFile::encodeName(...).constData() and compare the result to zero. QFile::remove does the same job for a plain file, returns a bool, and matches touchFile, moveTo and makeDir, which already take QStrings. Once those calls and the rest are gone, this file probably no longer needs fcntl.h, sched.h, unistd.h or cstdio. I still need to confirm that nothing else here uses open, unshare or printf. unshare probably lives in the helper header anyway. sys/mount.h and sys/stat.h stay for now. In the other suite, the ::mkdir on v_ keeps its raw call because that test builds byte-array paths.

Slot structure is the other cost. createRenameDelete and moveFolderWithDescendants run back to back against the same mount, and the second relies on /docs/old existing from setup. renameOverAnExistingFile ends by asserting db->count() is 7, and removeATree just builds on that state. Qt Test runs slots in declaration order against the shared fixture, so these pairs are already coupled. Merging them into createRenameDeleteMove and renameOverAnExistingFileAndRemoveATree makes that coupling honest. A short comment will mark where the folder-move part begins. The assertions stay exactly as they are: the find results for renamed and moved paths, including the two-element result for "report;2015", and the count.

The one edge case in the merge is order. The folder move must still happen after the rename/delete sequence has settled, and the tree removal must still follow the count check. Keeping the statements in their current order handles both.

Other suites get the same treatment in passing. The drive-set suite has a logText() wrapper that only forwards to indexLogText(), so calls can go to indexLogText directly. That suite and the live-index-set suite both include FileSearchRequest.h and FileSearchResults.h without using them. In the index-map fuzz test, pattern 4 duplicates the whole set/erase branch just to pick insert deterministically. Computing one insert boolean folds it back in, and the periodic sameAs check then runs for every pattern. The erase side also changes for pattern 4, since it compares map.erase with ref.erase, where pattern 4 used to assert that map.erase succeeded. overwriteKeepsOneEntry fits at the end of extremeKeysAndEmptiedLeaves: setting top twice, checking size 1, parent 2, and the new name pointer.

No new behaviour needs testing. The bar is that every assertion survives somewhere, and that the overflow tests in both suites still reach the real kernel limit through the shared helper.